When the program starts with no database file in its folder, the login window should say which file is missing. The path should read correctly left to right inside the Arabic message, and the label should be tall enough to show the whole message.

The program's messages are in Arabic, so they run right to left. A Windows path placed inside such a message is split up by the bidi algorithm: backslashes, drive letters and folder names get reordered, and the user can't read which file is meant. The fix is to wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That way it reads as one left-to-right run and the text around it is left alone. Isolates are better than LRM/RLM marks because they don't leak direction into the surrounding text. I'm doing the same for the folder path in main's "cannot write" message, and the database path should go through QDir::toNativeSeparators.

The longer text may wrap onto several lines, so the status label needs word wrap and must get its full heightForWidth. The test opens Form1 in a ProgramFolder with no database. It checks that statusLabel is visible, that it holds the isolated native path, and that its height is at least heightForWidth(width). Then it saves a render of the form.